Headers are included by bare filename, which only works if every source folder sits on the include path. That hides which part of the program a file depends on. Includes should name their folder (records/, report/, runtime/…), so the layering stays visible and checkable. The report benchmark should also stop needing the widgets library.

The report benchmark includes GradeReport.h, GradesFile.h and RecordFormat.h by bare name and builds a QApplication. Bare names only resolve because every source directory is probably on the include path, and the project is moving to one root with folder-qualified paths. So the includes become records/GradesFile.h, records/RecordFormat.h and report/GradeReport.h, sorted. The tests, frmMain, frmEnterGrades, GradesFile.cpp and the append helper get the same treatment.

The benchmark only lays out text, writes a PDF, times cupsfilter and queues print jobs. It shows no widgets, so QGuiApplication is enough, and the layout test already uses it. QApplication drags in QtWidgets for nothing. That holds as long as GradeReport needs no widget classes, which I still need to check. The build files probably need the per-directory include paths removed and the benchmark's link against Widgets dropped. The test is simply that everything still compiles and the benchmark runs against the temporary drive as before.